When a download ends by itself (finished, failed or reset) and is only stopped later, the late stop can cut off a different download's connection. This happens when a new download has started in between. The stop should end only the download it names, and the newer transfer should keep running. That matters because callers commonly stop a download some time after it has ended.

Today, when Run finishes and m_bRun is still true, meaning nobody has asked to stop yet, the worker calls CloseConnection right away. That releases the socket descriptor at that moment. The download's handle stays alive until StopDownloadRecFile reaches Finish. The device identifies the connection by that descriptor number, and the stop refers to it. If the next download opens a connection in the meantime, the kernel can hand it the same freed number. The first download's stop then acts on the newcomer. Finish would shut down and close m_sock, which is probably now the same number, and the device would end the wrong transfer.

The fix is to let the device see the end without giving up the number. Finish already calls shutdown on m_sock under m_sockLock to wake the worker, so I'll move that into a private ShutdownConnection and call it from both places. The worker shuts the socket down when it ends on its own, and Finish still closes it after the thread exits. Leaving the socket fully open until the stop would also keep the number reserved, but the device would not learn that the transfer is over until the stop. Shutting down twice is harmless.

The test should end one download through a reset and then start a second, slow one. Once the second one is running, it stops the first. It should check that exactly one data connection is still open and that the second download still reports state 2.